Line-break folding exists twice today: the settings-file code exports its own helper for it, and the INI writer keeps a private copy. Both copies have the same body. There should be a single shared helper that every value written to the file passes through, so the two cannot drift apart.

Right now SaveSettingsFile passes hwid and legend through OneLine, declared in the settings header. IniFile::setString then passes key, value and section through its own anonymous-namespace oneLine, which does the identical replacement of '\r', '\n' and '\0' with a blank. The folding therefore happens twice for HWID and Legend. The real owner is the INI writer, because it is the one that requires a value to be a single line.

I'll move OneLine next to IniFile, declare it in that header, and delete the private copy. setString then uses the shared OneLine, and SaveSettingsFile hands hwid and legend over unchanged. I'm deliberately not keeping the call sites and dropping setString's folding, because any other caller of setString would lose its protection. The settings header comment should still say that Legend has its line breaks folded, since that behaviour stays the same. I still need to check every place that includes the settings header for OneLine and move it to the INI header. A test should save a legend containing CR, LF and NUL and confirm it is written as one line, with blanks in those positions.